The demonstrations can only be started by switching to the right tab and clicking a button, so nothing outside the form can run one. I want a way to run a demonstration by its name ("name", "range", "intergrid", "library", "string", case-insensitive). It should bring its page forward, run it, name the current cell in the status bar, and report failure for an unknown or empty name. This makes the demos scriptable and testable.

Right now each demonstration is a click slot on TForm1: SpeedButton5Click, RangeDemoClick, Button3Click, Button1Click and Button2Click. Each belongs to a particular tab in PageControl1 and a particular grid. Nothing ties a name to that triple, so a caller would have to know which tab to select, which slot to invoke, and which grid to read. I'll add a public RunDemo(const QString&) that walks a small local table of name, page, member-function pointer and grid. It compares names with QLatin1String and Qt::CaseInsensitive. On a match it calls setCurrentWidget on the page, invokes the slot, calls UpdateStatusBar with the grid's Col() and Row(), and returns true. If nothing matches it returns false. An empty string matches nothing, so it also returns false. A table keeps each mapping on one line. That is better than a chain of ifs, and better than a public map member that would need setup.

The header needs the declaration with a comment listing the names. The source needs QTabWidget for setCurrentWidget. A test should reset to page 0 and run each name, including a mixed-case "InterGrid". It should check the current page and a known cell value per grid, and that status panel 0 is non-empty. It should also check that an unknown name and an empty name both return false.